Writing the layer files is slower than it needs to be on large projects. The row store keeps each layer's lines in a framed form and hands them back one line at a time, so the writer handles every line separately and adds its own line ends. Finding a layer's index by its code is only fast when a code repeats in a run, not when holes list their layers in the same order one after another. I want the store to return each layer's text ready to write, lines ended by CR LF, in a few large pieces of whole lines. Code lookup should stay fast for any repeat pattern.

Today `LayerRowStore::add` writes each line into a layer's `memory` as a 4-byte length followed by the bytes, and `forEachLine` walks those records and calls the sink once per line. That happens for the in-memory part and, after a spill, for the whole scratch file read back into one string. The length prefix exists because a quoted item can hold a line break, so no separator could split the lines again. The layer files are plain text with CR LF line ends, though, so the writer probably only ever joins the lines back together. Re-framing and a callback per line is wasted work.

I will store the text in its final form instead. Each added line is followed by "\r\n", and `bytes_` grows by the line's size plus 2 rather than plus 4. `forEachLine` becomes `forEachBlock`, which hands the sink the spilled file's bytes (when there are any) and then `memory` (when it is not empty). That is at most two blocks, each made of whole lines and each ending with CR LF. An embedded break in an item no longer matters, because nothing splits the text again. The `lines` counter stays the only count of lines, and `lineCount` goes on reporting lines added, not breaks in the text. `spill` keeps writing `memory` out as it is, so the scratch file now holds plain CR LF text. I need to check that it appends, so the order is kept across spills. Every caller of `forEachLine` needs a look: each must switch to blocks and stop adding its own line end.

For lookup, the `lastCode_`/`lastLayer_` cache only helps with runs of one code. When holes repeat "1, 2, 3" it misses every time and falls back to the `unordered_map`. I will hand numbering to a shared `CodeNumbers`. `layer` asks it for the code's number and adds a `Layer` when that number equals `layers_.size()`. `find` and `npos` forward to it. This keeps one scheme rather than a second cache here, and the builders use it too.

The store test should add 40 lines to two layers past a 64-byte budget, some of them with an embedded "\r\n". It should then check that each block ends with CR LF, that the blocks joined match the expected text, and that `lineCount` is 26 for the layer with the most lines. It should also check that `find` is exact about letter case. A separate test should pin the first-come numbering of `CodeNumbers` for runs, cycles, cycles with a code missing or added, and codes that come in reverse order.